The world's mouse state sits in an anonymous five-slot dragStates array, and code refers to its entries by index, for example 2 for a press on a unit and 3 for a selection band. That is hard to read and easy to get wrong. Each piece of pointer state should have its own descriptive name, and the line-of-sight tool's test should follow the same naming.

The line-of-sight test counts the pointer as busy while a press is held on a unit or a selection rectangle is dragged. Today it sets those cases through dragStates[2] and dragStates[3], and it clears them by resetting the whole array. pointerIsBusy reads the same two slots, and only a comment says what each index means. The World header is replacing the array with named flags: leftButtonDown, rightButtonDown, pressedOnObject, dragSelect and buildDragActive. So this test has to name the fields too. Once the array is gone, the indexed form will no longer compile.

In the "a press on a unit" case I set pressedOnObject. In "a selection rectangle" I set dragSelect. The reset clears those same two fields, where it used to clear the whole array. No other drag flag needs clearing, because the busy cases set only these two, and pointerIsBusy checks only these two. The test keeps the same checks: the readout stays visible for each busy case, and after the reset it is still 1, "free again".